The application's startup code checks several environment variables (memory-checker mode, skipping the version-update check, data-hook operation) in scattered places and in two different ways. Gather these checks next to the existing pump-period environment reading, so the variable names live in one place and "set at all, even empty" means on everywhere.

Right now the app source has a local helper, EnvironmentVariableExists, built on std::getenv, which it uses for ORBISK_VALGRIND_MEMDEBUGGING and VANTREL_ENABLE_DATA_HOOK_PLUGIN_OPERATION. StartVersionCheck instead calls wxGetEnv with a null value pointer for ORBISK_VANTREL_DISABLE_VERSION_UPDATE_CHECKING. The file that reads the pump period is already the app's environment reader. So I'll widen it into a general app-environment module, rename its header to match, and give it one private presence test on wxGetEnv(name, nullptr). That keeps the existing rule spelled out in StartVersionCheck, where presence alone switches the check off, even with an empty value. I'll expose one named query per variable instead of a generic lookup taking a string, so callers can't misspell a name. Using wxGetEnv throughout matches the version-check path. For plain presence it probably behaves the same as std::getenv.

PumpPeriodFromEnvironment stays as it is. Every include of the old header has to move to the new name. The app file is one; other includers still need a look. Tests should pin down that each query is true when its variable is set to an empty string, false when it is unset, and that the pump-period parsing is unchanged.